Several loaders each open a file, check its size against a fixed record size and read it with their own stdio code. The lap file reader is one of them, and each copy handles an unreadable file, a size that is not a whole number of records, or a file that changes while being read a little differently. I want the lap reader to follow the same rules and give the same error text as the other record-based loaders, so these cases behave the same everywhere.

ReadLapFile now does everything itself. It checks is_regular_file, takes file_size and gives up silently if the size is not a multiple of kLapRecordSize. It then fopens with a unique_ptr closer and freads straight into result.samples. On a short read it keeps the whole records that arrived. It reports strerror(errno) only when ferror is set. The DTB lap loader, the run-file decoder and ReadIntoRawLogBuf each carry near copies of this logic, so I am moving it into a shared RecordReader in core and rewriting each of them on top of it. I am not adding a lap-specific helper, because the duplication is the problem. For the lap file, the flow becomes: return quietly if the reader reports the file Missing. If it is not IsOpen, put its Error in ioError. Return without isLapFile unless WholeRecords holds. Otherwise size samples to RecordCount and ReadInto a byte span over them. A Failed read sets ioError and clears the samples. Only then is isLapFile set.

The order of the checks changes. An existing file that cannot be opened now reports an error even if its size is not whole records, where before it was dropped silently. That seems right. Before, a file that shrank mid-read was trimmed here. Now the ReadInto count is not used, so I still need to check what RecordReader does on a short read. Tests should cover these cases: a missing file gives no error, an unopenable file gives the reader's message, a size with leftover bytes is not a lap file, and a truncated read behaves as defined.